The terminal pane draws and redraws poorly. When a shell streams output, the view repaints on every pass of the event loop, so fast output costs far more paints than the screen can show. Dragging the divider that resizes the pane leaves rows partly drawn at old positions. Text selected before a resize that changes the column count stays highlighted over lines that have since re-wrapped. Wanted: at most one paint per screen frame while output streams, an immediate draw for a lone change such as a key's echo, whole rows after a divider drag, and no stale selection.

Right now scheduleDisplay sets needsDisplayScheduled and queues performScheduledDisplay with Qt::QueuedConnection. Every burst of output that arrives in its own event-loop pass gets its own display, so a stream of small chunks means a paint per chunk. Clocking redraws to the screen fixes that. I keep a QElapsedTimer, lastFrame, which performScheduledDisplay starts each time it runs with a grid and a scroll area, and I also store the frame interval as of that frame. scheduleDisplay then waits for the rest of the interval with a precise single-shot timer when the last frame is less than an interval old, and uses a zero wait otherwise. So a keystroke echo after a quiet period still draws on the next pass, and streaming output draws about once per frame. The timer's lambda checks needsDisplayScheduled again before it calls performScheduledDisplay. A flat 16 ms would be simpler, but it is wrong on high-refresh screens, so I read the refresh rate.

The interval comes from the screen of the grid's top-level window handle, and from the primary screen if the widget has never been shown, since a widget that was never shown may name a screen that is gone. Some platforms report nonsense rates, so I accept only values from 20 to 1000 Hz, round 1000/rate, clamp the result to at least 1, and fall back to 16. Reading this once per frame is cheap and follows the window when it moves between screens.

The divider drag is a separate bug. On a viewport resize, resizeSessionsToFit runs, but the grid is only partly repainted while rows shift with the resize, so pieces drawn at earlier positions remain. Calling grid->update() on the viewport's Resize event forces a full repaint. While I am in resizeSessionsToFit, a change in column count re-wraps lines, so the selection on the grid's current emulator no longer covers the same text. I clear it there, before emulator.resize, and only when the columns change and the grid shows that emulator.

The header comment needs to describe the new frame clock, and the header needs the new members and includes. One test should stream lines faster than frames for a fixed time and assert that the paint count stays at or below elapsed/interval plus a small slack, then, after a quiet wait, assert that a single echoed character paints within half an interval. Another should drag the view's height up and down while output streams in, then compare the window's pixels with a fresh render of the whole view.